Loading an index file means reading its keys back in key order and rebuilding each tag's key list. Today those keys are handled as if they arrived in any order: working items are built for every key, checked for order, then the blocks are filled from them. The extra passes and temporary memory are wasted on the most common load path. Keys that arrive already in order should go straight into blocks, with the builder's memory released afterwards. Out-of-order input must still produce the same sorted list as before.

Today `KeyBuilder::build` always goes through the sorting paths. For keys of 16 bytes or less it packs each key into two big-endian numbers plus its record and fills a vector of items. For longer keys it makes items that point back into `mKeys` and compares them with `mRecnos` as the tiebreak. Either path then calls `std::is_sorted` and sorts only when that check fails. When an index file is read back, the keys are already in order, so the sort is skipped. Even so, the item vector (and, for long keys, the `order` permutation) is still built at full size before blocks are cut. That cost is what I want to remove.

I plan to check order once, up front, on the raw bytes: `memcmp` of neighbouring keys of length L, with the record number breaking ties, and equal key plus equal record counting as not sorted. If the input is in order, I slice `keys` and `mRecnos` into blocks of `kBlock` directly, one copy per block, and then clear and shrink `mKeys` and `mRecnos`. Once that early exit exists, the later `is_sorted` guards only run on input already known to be out of order, so they are a wasted pass and should go; the sorts become unconditional. Doing the check per path instead would still build the items first, which is the cost I'm avoiding. The packed short-key order should match `memcmp` order, since it is big-endian, so both paths should agree, but the test should confirm that.

The test should feed the model's keys in order into a fresh builder at every key length and compare against the same model. Alongside this, `loadIndexFile` should free its entries vector after each tag's build, so that memory can be reused by the next tags.